The transactions area reaches its sibling areas (databases, selection, data page) through a bag of optional callbacks on the shell. Each call is guarded by "if it is set". When a callback is missing, because of bind order or a forgotten assignment, refreshes and lookups fail silently with no error. The area also publishes its own transaction check into that shared bag. I want it to depend on its siblings through explicit, typed contracts, so that a missing link is a wiring error rather than a silent no-op. Behaviour seen by users must stay the same.

Right now TTransactionsArea goes through FShell.Seams() for everything it needs from other areas. Current() returns nullptr if CurrentDatabase is unset. Refresh(), ReleaseSavepoint, the repair dialog's open callback, acSetEncryptionKeyExecute, acLoadExtensionExecute and UnloadExtension each check a std::function before calling RefreshCurrentDatabase, DoAutoRefreshData, SchemaChanged, RefreshAllDatabases, RefreshAll or RefreshExtensions. Bind() writes CheckActiveTransaction into the seams and Unbind() clears it. The create and register dialogs get OnPickAlias from a PickAlias callable that the area holds directly.

The trouble is that every seam is nullable and anyone can assign it. Whether a sibling is reachable depends on which area bound first. A missing assignment is indistinguishable from "nothing to do". The other areas are moving the same way: the selection area stops filling RefreshAll, SchemaChanged and the rest into the seams, and the databases area stops publishing OpenDatabase, OpenDatabases and similar. So this file has to follow, or its calls would quietly do nothing.

I'll replace each seam call with a call through FShell.Links(), which is typed per role. Databases covers CurrentDatabase and PickAlias. Selection covers RefreshCurrentDatabase, SchemaChanged, RefreshAllDatabases, RefreshAll and RefreshExtensions. DataPage covers DoAutoRefreshData. The null checks go away because a link is a required collaborator, not an optional hook. I could have kept the seams and just asserted they are set, but the struct would still be a shared mutable grab bag, and the sibling files are already dropping it. I could also hand the area direct pointers to concrete sibling area classes. That would tie it to their full headers and to their bind order, whereas an interface keeps the dependency narrow. For OnPickAlias I'll wrap a lambda that forwards to Databases->PickAlias, so alias picking lives with the databases area. I'll also stop registering CheckActiveTransaction in Bind/Unbind. Any code that used to call that seam still needs a look: it has to reach the transactions area through whatever link replaces it. The repair dialog's OnCheckTransaction keeps calling the member directly.

The include of MainSeams goes and AreaInterfaces comes in. DatabaseRelations from workbench also comes in, because helpers like Related and AttachedDatabaseNames are leaving the databases area file. This file probably uses one of them in the transaction check, which I'll confirm when building.

Edge cases. Current() used to tolerate an unset seam by returning nullptr. It now dereferences Links().Databases, so the links must be populated before any action can fire. The Databases implementation may still return nullptr when nothing is selected, and the existing null checks on the database stay. ReleaseSavepoint keeps its order: execute RELEASE, then refresh data, then mark the schema changed, then AsyncUpdateControls. UnloadExtension still calls Refresh() before refreshing extensions. The repair dialog's lambda captures this, so the links must outlive the dialog, which they should since the shell owns them.

A test should use fake link implementations and check a few things. Current() returns whatever the Databases fake reports. Releasing a savepoint on a connected database calls the data-page refresh and then the selection schema change, and a disconnected one calls neither. Loading or unloading an extension calls RefreshExtensions. Setting an encryption key calls RefreshAll. The create and register dialogs' alias picker forwards the file name to Databases->PickAlias and returns its result.